A recalculation over a long input keeps every row of the result table in memory, and most fields are figures stored a full byte per character. The table should hold those rows more compactly, since figures need only four bits a character. Whatever the form, every field must read back exactly as it came, including text that only looks numeric, so the table, copying and saved output stay unchanged.

Today RunRows writes each field, other than one stored as a known word's number, through its own addField as a length followed by the raw bytes. nextField and nextOwn hand back a std::string_view straight into the stored record, which only works because the bytes are stored verbatim. To pack figures at four bits a character, I move the field encoding into curve as appendField, with appendFieldAt to read a field back, so the table and the rest of the run code share one form. A packed field cannot be viewed in place, so nextField and nextOwn have to return an owned std::string. Their callers, fields() and column(), probably need a look to make sure nothing keeps views into records. The worded-column path in addOwn also switches to appendField for its literal text.

The risk is the choice between packed and plain. A test should feed RunRows fields that stress it and check that fields() and column() return each one unchanged: an empty field, plain and signed numbers, a comma decimal, exponents, a lone "E" or "+", "1.2.3", "1.5 kW", "abc", a non-ASCII "°C", and a 200-digit run. Each row should also carry an error text built from the same input.